Checking whether a big basket's text is plain ASCII is slow. A full basket runs to about 21 MB, and the check goes over it one byte at a time. It should go much faster and give the same answer for any input, whatever its length and wherever a high byte falls.

Today IsAscii walks the string char by char and stops at the first byte at or above 0x80. Its callers put it on the hot path: expanding the bet list, and the new work that keeps the view's text instead of hashing and rereading the file. On a full basket of some 21 MB, that per-byte loop costs real time. I mean to read 256-byte blocks as 32 eight-byte words, copied with memcpy so unaligned reads cause no trouble. I OR each block's words together, test the result against the 0x80 mask, and leave the loop open for the compiler to widen. The tail is ORed byte by byte. I drop the early exit within a block, because a branch-free block is cheaper than a stop per byte.

The test has to catch block-boundary mistakes. I take a 1000-byte run of 'a', set 0x80 at 0, 7, 255, 256, 263, 511, 512, 767 and 999, and expect false each time. Those spots cover the first and last bytes of a block, the last byte of a word and the leftover tail. I also expect the prefix that stops just before the high byte to read as ASCII, so the empty string and exact 256 and 512 lengths get covered too.